Every form that has lot-number search fields binds function keys to step the main and sub numbers up or down. Each form rewrites the same read-text, step, write-text code for these keys. I want that key behaviour defined once, so all these forms stay consistent and a later change to it only has to happen in one place.

In this card view, F1 and F2 step the main and sub lot fields. Each handler reads the field's text, passes it to LotNumbers::incremented, and writes the result back with setText. The same pattern appears in the card select, card insert, total view, volume view, drawing select and drawing insert forms. The drawing forms also use LotNumbers::decremented for counting down. Seven copies of the same line will drift apart, so I'm moving the field-level operation into a small UI helper under lots/ui with countUp and countDown. Each helper takes the QLineEdit. LotNumbers stays a pure string function, and the widget handling lives in the UI layer instead of the core lots code. Each form then includes the new header in place of lots/lotnumbers.h.

The key assignments and F3's clear stay the same. Only the body of each handler changes. A test should check that countUp and countDown on a line edit give the same text as incremented and decremented. That includes the edge cases those functions already handle, which I still need to look at, such as an empty field or text that is not a number.